Contact sync between the CardDAV server and Outlook does not work yet. Every entry point for contacts is a placeholder: the tag set is empty, copying in either direction throws a "not built yet" exception, reading comparison info throws, and two contacts never match. The wanted outcome is full two-way mapping of names, organisation, notes, phone numbers, e-mail addresses, home and business addresses, web pages, categories and the photo. Matching should pair contacts by first name, last name and company. A photo that cannot be fetched should be logged and skipped without failing the whole contact.

Right now `InitContactPropTags` returns an empty set. `CopyContactToCDContact`, `CopyCDContactToContact` and `ReadContactCompareInfo` each throw an `Exception` that says they are not built yet, and `SameContact` always returns false. The passes build, but no contact is ever read, written or paired. I need to fill all five in, using the Outlook item helpers, the contact field helpers, the photo helpers and the categories text conversion that sit beside this file.

For reading, I want one property fetch, not many lookups. So `InitContactPropTags` builds a fixed, ordered tag list: the name and organisation fields, body and display name, nine phone properties, three named e-mail properties, five home-address parts, five business-address parts, the two home pages, categories and PR_HASATTACH. A column enum mirrors that order so the code can index the returned values by name. The enum derives its later offsets from the phone table size, but its address offsets use a literal 5, not the address part count, so the list and the enum cannot drift apart only when the phone table changes. The business address and e-mail properties are named properties, so their tags come from `Store.GetPropertyID` at call time.

Phones are the subtle part. Outlook has fixed slots, but a vCard number carries a set of attributes. I describe each slot as the attributes a number must have plus the attributes it must not have. Home voice, for example, excludes fax and cellular, and mobile excludes work and iPhone. One table then drives both directions through `SetPhoneNumberOfType` and `GetPhoneNumberOfType`. Addresses go through a kind (home or work) in the same way. On writing, if the contact has no address of that kind, all five parts are deleted rather than set to empty.

Some edge cases need care. Outlook drops one trailing line break from the body it returns, so I keep the server's notes when they differ only by a final "\r\n". That avoids pointless rewrites. The photo may live at a server address, and fetching it can fail. In that case I log the failure and leave both sides' photos untouched, but the rest of the contact is still copied. On reading, I only replace the contact's photo when the bytes differ, so its line is not rewritten. When no attachment exists, I clear the photo. On writing, PR_HASATTACH and two named picture flags follow whether a photo exists. E-mail slots also need Outlook's address-book list of used slots and a bit mask, where bit i marks slot i. An organisation of "|" alone is treated as none.

For matching, `ReadContactCompareInfo` reads given name, surname and company name. `SameContact` requires all three to be equal. It refuses a match when the Outlook side has all three empty, because pairing two anonymous contacts would let one overwrite an unrelated one. I still need to check that `RaiseCopyError` does not return. `CopyCDContactToContact` has no return after it inside the catch block, so the compiler needs that guarantee.

Tests should cover the following:
- each phone slot picks the right number when a contact has several numbers with overlapping attributes;
- a missing work address deletes all five business tags;
- notes ending in a single "\r\n" survive a round trip unchanged;
- a failed photo fetch leaves the photo flags unwritten while other fields are saved;
- the e-mail list and mask for slots 0 and 2;
- `SameContact` returns false for three empty keys and true for an exact match.